Decompressing a NEXRAD Level II record is not counted against the shared grid budget. A large or hostile record can inflate far past what the budget allows before anything refuses it. The inflated bytes should be charged to the budget as they are produced, and a refusal should stop decompression. The charge should depend only on the record, so it must not change with buffer reuse or with how many workers share the budget.

Today the header declares decompress_record, which returns a fresh vector, and decompress_record_into, which is templated on the allocator and fills a caller's vector. Neither takes a GridBudget. Whatever a record inflates to is therefore never counted. I want an overload taking a GridBudget& that charges under the label "decompressed record" as the output grows. The charge must be a rule of the record alone: a first room of 16 bytes per payload byte, then growth steps past the bytes produced. It must not follow the reused buffer's capacity, because that capacity depends on earlier records and on worker scheduling, and then refusals would not be reproducible. On refusal it throws BudgetRefusal.

The bz2 growth helpers elsewhere gain a charged block schedule (ChargedGrowth) that this overload probably drives. The header needs to include grid_budget.hpp. Tests should check that the charged total for a given record is the same with a fresh buffer and a reused one, and the same on one worker and on many. They should also check that a tight budget refuses partway through inflation.